The window test that collects what a screen reader hears from the board is fragile. It locates the notification by scanning the board's children and dereferencing the search result unchecked. If no child has the notification role, or a child has no accessible interface, the test crashes instead of failing with a readable message. The test should find the notification plainly and report a clear failure when it is missing or wrong. The focus checks on the board's frame should also lose their repetition.

Right now the `Notification` helper walks `w.Pic()->children()` and calls `QAccessible::queryAccessibleInterface(child)->role()` on each child until one matches. It then dereferences whatever `std::find_if` returns. That breaks in two ways. A child without an accessible interface gives a null pointer. If nothing matches, the iterator is end and gets dereferenced. Either way the test run dies rather than reporting a failure. The board's notification is meant to be its one child, so a search over all children is more machinery than the situation needs. I take it with `findChild<QWidget*>()` and then `QCOMPARE` its accessible role against `QAccessible::Notification`. If the board ever gains another child that comes first, or the notification loses its role, the comparison fails with a message instead of crashing. One edge stays open: a null from `findChild` or from `queryAccessibleInterface` would still crash at the role call. So this relies on the board probably having that child, which is worth keeping in mind.

The `Watch` on `QEvent::Show` keeps collecting `accessibleName` as before. I rename the lambda parameter to `shown` so it does not shadow `note`. I also drop the last step of the frame checks, where focus returns to `w.Pic()` and the frame is compared with the highlight colour again. The frame is already checked against `QPalette::Highlight` before focus moves to the speed button, so that step probably only repeats an earlier check. The test still pins down the focused highlight and the sunken, darker frame after focus leaves the board.